The import and export task classes each carry a private copy of the same two helpers. One moves a task's state forward unless a cancel has already claimed it. The other collects the URIs of a task's source. The copies are identical today, but nothing keeps them that way. A fix to the cancel race or to reference handling in one class could silently miss the other. The state transition and the source-URI gathering should live in one shared place on the common task base, so that both task kinds behave the same and stay that way.

Today the import file has two file-static functions. advanceState takes a pointer to an int state and loops with an acquire load and a compare-and-swap. It gives up with 0 when it sees ZECLIENTTASK_CANCELING or ZECLIENTTASK_CANCELED, and returns 1 once the swap lands. sourceURIs takes an IZeClientTaskReference pointer, asks it for an iterator via getURIs, and collects each IVoURI that next hands back, taking over the reference. It returns an empty vector when there is no source or getURIs fails. The export file has the same two functions in an anonymous namespace. Every caller passes &state_ or source_.get(), and both fields belong to the base class.

Because both arguments are always the task's own members, the parameters add nothing. I'll make both functions protected members of ZeClientTask, declared next to setState. The no-argument forms then read state_ and source_ directly. I also considered moving them into a shared free-function header and keeping the parameters. That keeps the option of working on some other int or reference, but no caller uses it. Members fit better beside setState and the rest of the state accessors already on the base. The memory orders and the cancel check stay exactly as they are now: acquire on load, acq_rel on success, acquire on failure.

Locking needs care. In prepare and perform, sourceURIs is called inside a BrMutexGuard on lock_, and reading source_ presumably relies on that. The declaration comment should say the caller holds the task lock, so the member form doesn't invite lock-free calls. Export perform also calls it under the lock while setting the progress source. That stays inside the guard.

Some behaviour has to stay put. The import side logs either "Preparing" or "[CANCEL] ... Preparing" depending on the return value, and likewise for Starting. Export prepare and perform ignore the result of the PREPARING and RUNNING steps. Both use the FINISHED result to choose between "Finished" and "Canceled". I'm not changing any of that. The iterator loop still resets t to -1 before each next call. Apart from import and export, I should probably grep the other task subclasses for yet another copy to fold in.

A test should check these cases:
- advanceState returns 0 and leaves state_ alone when the state is CANCELING or CANCELED.
- advanceState moves to the requested state and returns 1 otherwise.
- sourceURIs gives an empty list with no source or a failing getURIs, and one reference per URI otherwise, with no leaked or double-released references.
- A cancel that lands between prepare and perform still ends with the task logged as canceled rather than finished.